The filter dialog's source crams its two short methods, Init and Result, onto single lines. The rest of the code is being moved to one consistent brace and line layout. This file should match that layout without any change in behaviour, so the style stays uniform and stays readable.

Today TFixFiltre::Init puts the mask into Edit1 in a one-line body. TFixFiltre::Result returns Edit1's text only when the dialog's result() is Accepted, and an empty QString otherwise, also written on one line. Elsewhere in the project, one-line functions, for loops and switch cases are being expanded so that the opening brace ends the signature and each statement sits on its own line. Left alone, this file would be the odd one out. I am only reflowing these two functions. The logic stays exactly as it is.

Nothing else in this file needs touching. The constructor's connections and eventFilter already use the multi-line layout. Because nothing semantic moves, the existing filter dialog test, which checks that the text comes back only when confirmed, should keep passing unchanged. It is the thing to rerun. No new test is warranted for a layout-only edit.